The HTML border helpers keep their own private copies of the object-model line-style and weight codes: continuous, dash, dot, double, dash-dot, dash-dot-dot, slant-dash-dot, and hairline, thin, medium, thick. These copies sit in an anonymous namespace in this file. Any other part of the project that deals with borders has to repeat the same magic numbers, and the copies can quietly drift apart. The border width and style helpers should use the project's shared definitions of these codes. Their output for every style and weight must stay exactly as it is today.

Right now this file defines its own anonymous-namespace constants: kContinuous = 1, kDash = -4115, kDot = -4118, kDouble = -4119, kDashDot = 4, kDashDotDot = 5, kSlantDashDot = 13, and the weights kHairline = 1, kThin = 2, kMedium = -4138, kThick = 4. HTMLBorderWidth maps the weight to tenths of a point (1, 5, 15, 20). For a double line it raises the value to max(tenths + 15, 23). HTMLBorderStyle maps each line style to a CSS keyword. It returns "dashed" for dash, dash-dot, dash-dot-dot and slant-dash-dot, and an empty string for an unknown value.

The problem is duplication. These are object-model enumeration values, and they belong in one shared place that other border code can include. I'll delete the local block and include tablirex/lines.h. I'll switch the switch labels to the xl-prefixed names: xlHairline, xlThin, xlMedium, xlThick, xlContinuous, xlDash, xlDot, xlDouble, xlDashDot, xlDashDotDot, xlSlantDashDot. The xl prefix matches the object-model spelling and reads clearly at the call sites. I could have moved the k-names into a header as they are, but the shared names should match what callers already know from the object model.

The main risk is a changed value. Each xl constant in the header must equal the number it replaces, especially the negative ones (-4115, -4118, -4119, -4138). If two labels in one switch ended up with the same value, that would be a compile error. A wrong value, though, would just send a style down the default branch without any warning. Continuous and hairline both being 1 is fine, because they live in separate switches. The header still needs a look to confirm it exists with these names and values, or it has to be written. Any other file that copied the same numbers should probably move over to it too.

Tests should pin down every mapping. HTMLBorderStyle should give the right keyword for each style and "" for an unknown value. HTMLBorderWidth should give the right string for each weight, both with and without the double style. That includes the minimum of 23 tenths for a double hairline and a zero-width result for an unknown weight.